Free functions and accessor methods in the nuclide code are named in PascalCase, for example MakeAMass, MakeNuclideName, ElementBySymbol, NameText and GetRTypeArray. Newer code and the Qt API they sit beside use lowerCamelCase for functions. The helpers that build and parse nuclide names and walk decay chains should follow that convention. Every caller should be updated so the project still builds and behaves exactly as it does now.

The text-record parser in this file calls three helpers by their PascalCase names. In parseName it calls ElementBySymbol to turn the part of the name before the dash into a ChemicalElement. In parseDaughters it calls MakeNuclideName to build a DaughterSlot name from the element, mass and isomer state. In parseRecord it calls MakeAMass to produce the mass text. The header now declares makeAMass and both makeNuclideName overloads in lowerCamelCase. Member functions such as nameText, aMassChar, getRTypeArray, daughterNode and nodeAt are being renamed the same way. The binary index reader and writer also need their calls to MakeAMass, MakeNuclideName and ElementBySymbol updated, and the entry points there become readIndexRecords and writeIndexRecord. This file has to match, or it will not compile.

This is a pure rename, so behaviour must not move. The three calls keep the same arguments and the same evaluation. ChemicalElement::None still triggers the "unknown element" NdxError, and DaughterSlot still gets -1 as its position. Note the brace-initialised ParsedName and DaughterSlot: only the callee names change inside them. I'm not adding compatibility aliases with the old names, since that would keep two spellings alive. I still need a project-wide search for any other callers of ElementBySymbol, ElementSymbol, ElementSymbolAscii and the renamed methods, because any I miss will only show up as a build error. No new test is needed. The existing parsing tests for names like "Co-60" and "Tc-99m", and for daughter lists, should pass unchanged.